Region operations are far too slow on large inputs. Combining two regions costs roughly the square of their rectangle count, point-in-region tests scan every rectangle, and building a clip region from a long list of rectangles, one OR at a time, is quadratic again. A metafile with thousands of clip rectangles can stall playback. Combining should cost time proportional to the operands' bands, a point test should find its band directly, and building from a list should not degrade with its length. The resulting regions must stay exactly the same, and region-building work should count toward the playback work budget.

Today `Region::Combine` gathers every top and bottom of both operands into one sorted list of y cuts. For each cut it calls `SpansAt`, which scans each operand's rectangles from the start until it passes y. It then sorts the merged x edges and tests each interval with `Inside`, which is linear as well. So every band pays for all the rectangles above it, and every x interval pays for the whole band. `Contains` is a plain linear scan. Both operands are already banded: rectangles sorted by top, each band sorted by left. The code uses that order only to stop the scan in `SpansAt`, and this is why the cost grows as it does.

I will walk both operands together, one cursor per operand. Each cursor holds its current band as a pointer range and can jump, using `partition_point`, to the first band that ends below a given y. At each step y, the output band reaches down to the nearest boundary. That boundary is the bottom of whichever operand covers y, or the top of whichever operand has not started yet. The x spans come from a linear merge of the two bands' edge sequences, left and right alternately. I toggle the inA and inB flags at each distinct x and emit a span whenever `Apply` flips. Edges that are equal in both operands are consumed together, so touching rectangles don't produce zero-width spans. The mode also allows early exits. AND stops once either operand runs out, DIFF once A runs out, and OR and XOR only once both do. When the current row gives nothing, y jumps straight to the next row that could give something, so the loop does not walk empty gaps.

Band coalescing stays as before. If a band's spans equal the previous band's spans and it starts where that band ended, I extend the previous rectangles' bottoms. I start previousBottom at a sentinel, `kNoRow`, so the very first band can never match; this replaces the old check on whether out was empty. If both operands are empty, the starting y is the sentinel, both cursors are done, and every mode exits at once. Swapping into previous instead of copying is fine, because `CombineSpans` clears its output first.

`Contains` becomes two binary searches. `BandOf` finds the band holding y, or an empty range. `FirstEndingAfter` finds the first rectangle in that band whose right edge is past x, and x is inside if that rectangle's left is at or before x. Then there is the caller that converts clip rectangle lists, which ORs them in one at a time through CombineRgn. For that I am adding `FromRects`. It drops empty rectangles and merges pairwise, level by level, so each rectangle goes through about log n combines instead of n. I chose this over one large sweep over unsorted input because it reuses `Combine` unchanged. The player will build a `RegionObject` from it rather than calling CombineRgn repeatedly.

Since playback now runs under a work budget, `Combine` and `FromRows` both charge `kRectangleWork` per output rectangle through `ChargeWork`. That brings region building into the same accounting as span painting and record reading.

Tests should check that `Combine` gives exactly the same rectangle lists as before for AND, OR, XOR and DIFF. They should cover disjoint operands, one operand empty or both empty, bands that share edges exactly, vertical gaps between bands, and bands that coalesce across operand boundaries. `Contains` should be checked at rectangle edges: left and top are inside, right and bottom are not. It should also be checked for a y in a gap and a y past the end. `FromRects` with many overlapping and empty rectangles should equal the sequential OR, and a large input should finish quickly.